The tree benchmark never measures the case users feel most. It times expand, collapse, scroll-to-end and repaint into a bitmap, or into nothing when there is no display. It never puts the tree inside a real window that scrolls and repaints itself. As a result, a slow scroll-to-end in an actual window could go unnoticed while every existing figure stays under the one-frame budget. When a display is present, I want a measurement of scrolling a fully expanded 10,000-row tree to its end inside a real scrolling window, including that window's repaint. Without a display, the measurement should be skipped cleanly.

Today the benchmark builds a Forest whose Tree is a free-standing widget with bounds 400 by 600. Its steps work on that widget alone. BM_TreeRepaint paints into a canvas and reports through a "drawing" counter whether the DC actually drew. So no step drives a real window's invalidation and UpdateWindow path. Scrolling inside a window can also trigger the row repaints that TreeRow::Expand and Collapse issue, and that cost never appears in the figures. I want a step that includes it.

I plan to give Forest an optional ScrollBox pointer, defaulting to null, and pass it to the Tree constructor. The existing benchmarks keep their behaviour and only the new one hands in a box. The new benchmark starts the window system once through a static, and skips with "no display" when that fails. It then creates a 400 by 600 popup ScrollBox with WS_VSCROLL, and skips with "no window" if creation fails. After that it adds the tree as a child, updates the scroll bar, expands everything, and pumps pending messages so that setup work is not timed. The timed part is ScrollTo(GetContentHeight()) followed by box.UpdateWindow(). Scrolling back to 0 and its repaint happen with timing paused, so every iteration starts from the top. I also record the reached scroll offset as an "end_y" counter. That shows whether the scroll actually got to the end or was clamped, which matters because the number means little if the view never moved. Afterwards I remove the child and destroy the window so the box does not outlive the Tree.

I could instead have reused the canvas approach with a larger offset, but that skips the window's own invalidation and paint, which is exactly the gap. Running without a display would measure nothing new, so skipping is more honest than reporting a figure.

The Row repaint logic is changing alongside this. Rows at or past the list's first dirty index now skip invalidation, and Expand and Collapse go through Repaint. This benchmark should show whether that keeps a windowed scroll inside 16 ms. A nonzero end_y near the content height minus the view height is what I will check first. The header comment also needs a note that with a display the tree scrolls inside a window.